Tests and fuzz targets that chart a typed value still pick the vertical axis through the old range-choosing call. Range choosing now sits on its own and needs to be told which kind of range to produce. These callers should produce exactly the axis the live Input button produces. If they drift from it, the tests stop checking what operators actually see.

In this test the typed rows build a Chart and call chooseVerticalRange on its record and YLabelStep with the value times 10000. Each row's expected YMin, YMax and YLabelStep are read back from that call, so the row pins whatever the routine decides. The number-input fuzzer makes the same call before DrawChart. Since the range choice now needs an explicit kind of range, I move every caller to applyVerticalRange with kLiveRange and include chart/VerticalRange.h. I pass the live range explicitly rather than keeping a one-argument wrapper, so each caller says it means the Input button's behaviour. That is the promise in the fuzzer's header comment.

Both fuzzers still include RecordingSurface from chart/, while this test already takes it from support/. I point them at support/RecordingSurface.h too. Other callers of chooseVerticalRange probably exist and still need a look. The typed values run from ±6 up to ±3.4e33, scaled by 10000, so the extreme rows are the ones most likely to show whether the live range still yields finite bounds and a usable step.